The saved "MyPattern" setting (a calendar kind code plus a pattern button number) is an ordinary string everywhere. The settings reader checks it once, but the window state and the values passed to the writer can hold any text. Nothing stops a malformed pattern from reaching the window or being written back. I want the pattern to be valid wherever it is held, so that whatever is read comes back exactly as it was written. Callers and tests should still be able to see the stored text, such as "000", "2 0" or "210".

Today `AppState::MyPattern` and `SettingsStore::Values::MyPattern` are both plain `QString` values, and both default to "000". On read, `SettingsStore` takes the stored value and keeps it only if `IsWellFormedPattern` accepts it. That check wants two or three characters. The first must be a digit that `RotaKinds::FromCode` knows. The rest must be "00", " 0", or a plain number from 1 to `PatternButtonCount` that the kind can highlight. This is the only place the rules are enforced. The window writes whatever string it builds, and the writer stores whatever it is handed. The fuzz harness has to call the static checker by hand to state the invariant.

I want the invariant carried by a type rather than by discipline. The alternative the code suggests is to keep the string and call `IsWellFormedPattern` in more places, before each write and after each window update. That spreads one rule across callers and still lets a bad string slip through anywhere someone forgets. So I plan a small value type in the store layer. A static parse returns an optional. The type exposes `text()` for display and storage, has equality, and defaults to "000". I will move the checker's body into that parse and drop `IsWellFormedPattern` from `SettingsStore`. With that done, `SettingsStore` no longer needs the rota header.

The kind code is one digit of the setting, so at most ten kinds can ever be stored. I will replace `RotaKinds::Count`, which says the window has buttons for eight, with a `MostCodes` of 10 that says exactly that. I will also note on the enum that a new built-in kind can take the next free code without a name of its own. The built-in rota test should assert that every code falls within 0 to `MostCodes`. Anything that still uses `Count` needs a look.

Edge cases come from the shapes the window actually produces. These include the two-character "05", alongside three-character forms like "000", "2 0" and "210". Parsing must not normalise any of them. A value read from the file must come back from `text()` exactly as it was, otherwise writing the settings back would silently rewrite the user's file. A missing or rejected key still falls back to the default, and the default's text must stay "000".

Several things change with the type. `AppState` and `Values` hold the new type, and `read` assigns only a successful parse. `write` stores `text()`. The window code that sets the pattern from the button clicks will probably have to build the value through parse or a constructor; that still needs checking. The settings tests construct `Values` from parsed patterns, and the no-file write uses the default. In this calendar window test file, every comparison against `f.state.MyPattern` becomes a comparison against its `text()`, including the `mid(1)` check that expects " 0". The expected strings stay as they are: "000" after load, "05", "2 0", "210", "214", and the calendar type's "210".

The tests should pin the round trip: for each valid input, parse succeeds and `text()` equals the input. The fuzz check becomes parsing `text()` and getting back an equal value. The window tests keep proving that highlight choices still leave the expected pattern text in the state after each click.